The access specifiers in the Qt platform header sit flush with the class keyword, at column zero. The rest of the code base indents them by two spaces inside class bodies. That mismatch makes the header stand out, and running the project's formatter over it produces unrelated whitespace churn that clutters real reviews. The header should follow the same layout as everything else: every access label indented two spaces, member declarations left where they are. No behaviour, declaration or name should change. The result should be that a formatter pass over this header leaves it untouched.

The header declares the Qt-backed platform services in the fellridge::platform namespace. These are QtApplicationTitle, QtMessageBoxes, SystemClock, QtEventPump, QtScreen, QtCursor, SaverFlag, QtShell, QtFileDialog, QtMessageHook and QtTimer, plus the RealServices struct that owns the parts. Each class writes its public, private and protected labels at column zero, while the members underneath are indented four spaces. The two-space label indent is probably what the project's formatter settings ask for, given that this is the inconsistency being fixed, but I should confirm that in the project's config.

The fix is purely positional. I shift every access specifier to two spaces and touch nothing else. That covers the public and private sections of each class, the protected section of QtMessageHook that holds eventFilter, and the private label in RealServices that guards Parts and parts_. I could run the formatter over the whole file instead of editing by hand. The catch is that a full reformat might also rewrap the long show declaration in QtMessageBoxes or the comments. Keeping the edit limited to the labels keeps the change reviewable as whitespace only. Afterwards I still want to run the formatter and check that it produces no further changes here.

I need to take care with the Q_OBJECT macro lines in QtMessageHook and QtTimer. They stay where they are, and the public label that follows each one gets the same two-space indent as everywhere else. The comment blocks between classes, such as the one above SaverFlag and the filter-conversion example above toQtFilter, are not access labels and stay as written. Member order and all declarations remain exactly as they are, so moc output and the ABI are unaffected.

There is no behaviour to test. What matters is that the file still compiles and moc still processes both Q_OBJECT classes. A formatting check in CI, if the project has one, would lock the style in place. Whether other headers in the platform layer have the same column-zero labels still needs a look, so the style ends up consistent everywhere.